The line-index enums on TOrderSummaryBox use terse Hungarian-style prefixes (lblInvoiceStatus, valDueDate, valValue and so on). They read poorly at call sites, and "valValue" is especially unclear. I want descriptive names that say which line they pick and whether it is a label or a value, so the box code and its tests are easier to follow.

Today the header declares two unscoped enums, LabelIndex and ValueIndex. Their enumerators carry lbl and val prefixes. SetOrderValues passes these to labelLine and valueLine to fetch the TCleverString32 for the invoice and payment status labels and the internal order number, due date, created and value lines. The names are cryptic. valValue says nothing about what the value is.

I'll rename the enums to LabelLine and ValueLine. Each enumerator gets a noun first and the kind as a suffix: InvoiceStatusLabel, DueDateValue, and OrderValueValue for the money line. That one is awkward, but it is explicit. I'll keep plain unscoped enums rather than switch to enum class. Callers and tests pass these values where ints are accepted (valueLine(i) in loops), so the implicit conversion has to stay. The enumerator order is unchanged, so positions stay the same and only spelling changes. Every reference must move together: the SetOrderValues body, the test file's labelLine and valueLine calls, and probably ClearValues and any other users, which still need a look. The existing tests pinning text, colour and boldness per line should keep passing unchanged in behaviour.